Several declarations and definitions in the codebase run past the line-length limit, and some one-line bodies and include orders are not in the house style. Bring the sources into consistent formatting so that they read uniformly and later reviews only show real changes. Behaviour must stay the same.

In the zu_string class, the UTF-16 conversion section has a begin/end constructor and a matching begin/end assign overload that each fit on a single line too long for the column limit. The neighbouring text, text-plus-count and zu_wstring overloads are already short enough. I wrap the CharEncoding parameter of the two long ones onto a continuation line aligned under the opening parenthesis. Signatures, parameter names and order stay exactly the same, so nothing at the ABI or call-site level changes and no callers need touching.

The same pass covers other files. One-line function bodies become multi-line blocks, macro continuation backslashes get realigned, the long template alias and long expressions get rewrapped, and the includes in the strings implementation get reordered. Because the order of the includes changes, a full rebuild is the test that matters, since it shows the strings implementation still compiles with its includes in the new order. The existing string and encoding tests should also pass unchanged.